The "no page number" marker for a TIFF directory is a bare 0xFFFF. Elsewhere, deciding whether a PageNumber is real relies on casting to a signed 16-bit value. Both rules should be stated once, in the header next to the other TIFF values, so the reader reset and the page listing cannot drift apart.

Right now resetDirectoryValues sets reader.pageNumber to a literal 0xFFFF. listPages then treats the number as present only when static_cast<int16_t>(reader.pageNumber) >= 0. That cast quietly means anything from 0x8000 upward counts as absent, which is easy to misread. I will name the reset value and the largest valid number in the header beside kCompressionOldJpeg and kOrientationAsStored. The doc comment will say that values above the maximum, which would be negative if signed, also mean "none". listPages can then compare unsigned against kMaxPageNumber (0x7FFF).

That comparison gives the same results as the signed cast for every 16-bit value. 0x7FFF still passes and 0x8000 through 0xFFFF still fail. The reset value 0xFFFF lies in the rejected range, so nothing changes in behaviour. A test should pin the boundary: 0x7FFF is kept as the page number and 0x8000 falls back to the directory index.